Every caller that opens a netCDF file has to run two separate guards before the library sees it: the classic-header count check and the child-process probe for netCDF-4 files. The loaders (PDF table, aerosol, landmask, SST and others) each repeat this pairing, and one could forget either step. The probe's verdict alone should refuse a file whose classic header is unsound, from a path or from memory.

Today file_verdict and memory_verdict only handle the netCDF-4 risk. file_verdict stats and opens the file, reads four bytes, and skips the child for a classic magic on the assumption that the header "is checked before the library sees it". memory_verdict returns an empty verdict for classic_magic bytes. That assumption sits with each caller, so every loader calls HeskNetCDFHeader::file_header_fault or header_fault first and then the probe. That is duplicated logic that can drift. I will make both verdicts run the header check themselves and return {0, fault} when it fails. Status stays 0, so callers that check Fault before Status still refuse with the header's text.

Putting the check at the top, before stat, means even a missing or odd file goes through the header check first. It also fits the Verdict comment, which I will widen so that Fault also covers the header's fault. The callers then drop their separate header calls and read probe.Fault only. The SST path needs its memory_verdict moved ahead of data_fault. A test should cut a corpus classic file to 40 bytes and check that both verdicts give exactly the header function's fault, with nothing logged.